When one ISO image is burned to several drives at once, the first drives to start get data while the others are still being prepared. They can fill their buffers and begin recording, then starve once the image runs far ahead of a drive that has not started yet. The image should feed all the drives together, so that no burn underruns or stalls because another drive started late. Memory use should stay low whatever the number of drives.

Today ImageCopies lets each writer read as soon as its stream is claimed. It also lets the image run up to kWindowBytes, 16 MiB, past the slowest stream still live. That large window exists to cover a drive that starts late. It does not really solve the problem: an early drive can fill its 2 to 8 MiB buffer, start recording, and then hit the window while a later drive is still validating media. The window also costs 16 MiB. I would rather hold every writer in Next() until no reader is still in State::Waiting. Then all drives begin filling together, and the window only needs to cover a brief pause. I am cutting it to 4 MiB, libisofs' 2 MiB ring and as much again.

Claim() has to notify m_dataReady outside the lock, so that the last claim wakes the held writers. The hold applies only to State::Written readers. Read-based readers, interrupted readers, ended readers and failures still return at once, so a cancelled or released copy that is never taken does not block the others. The test for cancelled copies should now cancel the third write as soon as it is past validation, while the fourth copy is still untaken. It should check that the remaining copies still finish with the whole image.